The join and split commands each carry their own copy of two pieces of logic. One checks that an input file exists and can be read, and reports "cannot read …" if it cannot. The other draws the terminal progress line that overwrites itself on standard error. Each copy has its own timer, its own "drawn" flag and its own rule for finishing the line. I want both commands to use one shared implementation. Their messages and progress behaviour must stay exactly as they are now, and any future command should get the same behaviour without copying it again.

Right now the join command checks each input with filename::status and builds the "cannot read %1: …" message itself, choosing between "it is not a readable file" and "no such file". It starts a QElapsedTimer and decides whether to show the bar from terminal and the absence of -q. Its tick lambda fputs the line and flushes. An endBar lambda prints a newline only if something was drawn. That lambda runs from the shortfall callback, after the run, and in the catch block. Split repeats nearly the same code. The only differences are the progressLine arguments, a check of one input rather than each, and the lack of a cutShort hook. progressLine itself embeds "\r" and "\033[K" in the format string, so terminal control codes are mixed in with the wording.

I'll move both pieces into the cli namespace, which already holds the shared exit statuses and bar(). unreadable(input) returns the message, or an empty string when the file is a readable file. The call sites then become an if-with-initializer. A ProgressLine class takes the stream and whether to show. It owns the timer, which starts in its constructor, and the drawn flag. It offers seconds(), draw(line) and end(). draw adds the carriage return and erase-to-end-of-line codes, so progressLine in both commands returns plain text. That's why the escapes come out of the format strings. I prefer a small class to a free function plus captured state, because the state has to outlive the listener lambdas and be reachable from the catch block.

end() must stay idempotent. It can run from cutShort and then again after join.run returns, and the second call must not print an extra blank line. So it resets drawn_. When shown is false, draw does nothing and end prints nothing, as before. The timer now starts when the ProgressLine is constructed, which is the same spot where clock.start() sat.

With this, join and split drop the QElapsedTimer include and split drops FileName.h. The header gains QElapsedTimer. Tests should pin down three things. The unreadable text must match for a missing path and for a directory, and it must be empty for a readable file. end() must print exactly one newline after a draw and none without one. A hidden ProgressLine must write nothing.